Opening a study record fails outright when the record's question bank cannot be found where the record says it is, or beside the record. The user just gets an error and cannot continue. Instead, the program should ask the user where the bank is and continue with their answer. If they back out, nothing should change and the record that was open stays open. Picking files for opening a record or starting a new one should also leave alone the bank the user picked earlier and is still using. This matters most for records moved between machines.

Today cmdOpen asks the dialogs port for a .ret file and passes it to ReadRecord. ReadRecord finds the bank and throws an IoError when it cannot. When it succeeds, cmdOpen commits the record, closes the record windows and drops chosenBank_. Since the data layer can now read a record without its bank (ReadRecordOnly), load a bank into it afterwards (LoadRecordBank), and report a failed search (BankSearch with MissingBankMessage), the asking belongs at the app level. I route the open through ReadRecordAsking, which returns an optional LoadedRecord. Only when it holds a value do I commit, close the windows and reset chosenBank_. An empty result, which is probably a cancel, leaves the current record and the picked bank untouched. I still update workDir from the picked file, and the later RecOpen == 1 ReloadBank step runs either way.

Both cmdOpen and cmdFileCreate move from calling OpenFile directly to PickFile. PickFile gets the same prompt, filter and folder as before, plus a list of paths that are in use. The header comment on the new ChosenBankPath says such a file is never renamed, so PickFile probably offers to rename files whose names do not survive the Windows encoding. It must not do that to the bank held in chosenBank_. ChosenBankPath returns the bank's QuesFileName, or an empty string when no bank is picked. PickFile probably needs a check on how it treats that empty entry.

Tests should pin down four cases. A cancelled bank search keeps the old record, keeps chosenBank_ and leaves the windows open. A bank found on the first search opens the record exactly as before. An answered prompt commits the chosen bank. The chosen bank's path reaches PickFile as in use in both commands.